Checking a long program is slower than it should be, and the move-alignment step seems to be a large part of the time. For each expected move it works out the same move length and the same end distance more than once. It also builds an extra copy of the expected move before comparing. The farthest-distance check between two straight pieces takes a square root for every candidate point. I want the same verdicts, the same matched pieces and the same reported distances as today, with less repeated arithmetic per move. Large jobs should then verify faster.

In AlignMoves, each expected move e is measured with Length(e) for the short-straight-move test. FindPieces then measures it again internally. FindPieces also computes Distance(Cut(k).end, e.end) for every piece it tries. When it returns, AlignMoves throws that value away and recomputes Distance(Cut(b).end, e.end), or Distance(Cut(j).end, e.end) when b is kNone. At the end of the loop a separate `matched` piece is built: either e or a fresh ExpectedPiece from CutStart(j). All of this is the same work done twice.

I plan to compute the length once in AlignMoves and pass it to FindPieces. FindPieces will also hand back, through an out parameter, the off it last computed. This is sound only if FindPieces returns b from the same iteration that set off. I believe it does, because the `off <= reach_` test is what ends the search, but I still need to check the return path. When FindPieces yields kNone, off may hold a stale value from the last piece it tried, or the caller's initial zero. In that case AlignMoves must still recompute it from Cut(j), as it does today. The length passed in belongs to the fallback-based e, which is the same piece FindPieces measured before, so the half-length test does not change. For `matched`, I will make e non-const and overwrite it only when cuts_[i].start_known is false. By then the missing-move checks have already used the original e, and CompareMove is its last use in the iteration.

The same goal covers LinesApart in the geometry code. When neither piece is an arc, it can compare squared segment distances and take one square root at the end. The comparison `!(squared <= largest)` with NaN mapped to infinity is meant to keep how a NaN is treated. I still need to check this against Keep. There is one more case. If every squared distance is 0, `at` stays -1 and out keeps its defaults. Keep may instead have recorded a point, so I need to confirm what the default Farthest holds. Arcs stay on the old path.

Tests should pin down that results are unchanged. Cover a move that is split into several pieces and one that is missing, where the kNone path with its recomputed off must still report it. Cover a move whose start is not known, which must still be compared from the code's start. Cover a full circle made of pieces, where the half-length rule applies. Cover straight-piece distances, including identical segments and zero-length ones.